An unattended headless survey, run from cron or a service manager, never says how it ended. Stopped by a signal, it gives no hint whether the log holds a whole last row. Its standard error also carries Qt's notice about the session's runtime folder, which has nothing to do with the survey. I want the survey to finish with one line saying how many sweeps it measured and logged, where they went, and why it stopped. I also want a `--quiet` mode, for headless runs only, in which a good run prints nothing and a failed one prints only the reason and that closing line.

The headless tests run each survey in the table from `Surveys()` and check standard error against the `said` strings literally. They check that every line starts with "Nerimo: ", apart from gcov's complaints. No test looks at how a survey ended, and nothing is tested about quiet output. The closing line will name the log's path, which sits in the rig's temporary folder, so a literal match cannot work. `options` already treats "%1" as the rig's folder, so `said` should do the same. In the checking loop I take each string by value and replace "%1" with `rig.dir.path()` in local encoding before I look for it. That keeps the table declarative and avoids a lambda per survey.

On the program side, `Finish` and `EndSoon` will take an ending phrase. Signals will be named through `sigabbrev_np` in the "SIGTERM" form, and refusals and failures get short phrases. The tests should pin the wording of the closing line in each path I can reach. "Two sweeps and a picture" ends with "after 2 sweeps measured and logged (2 rows to %1/sweeps.csv, 2 pictures): --sweeps reached." That covers the plural forms and the picture count.

The SIGTERM survey matters most, because the point is to say how much of the cut sweep is in its row. The step count is known only at run time. In `after` I work out the steps from the row, which is `WholeRow(...).size() - 6`, keep the existing check that it is at least 19, and then require " short after N of 81 steps; its row holds those N.\n" with that same N. The fixed prefix of that line also goes into `said`, and it covers the singular forms: "1 sweep" and "1 row".

For `--quiet` I want two surveys. A quiet one-sweep run must leave standard error empty, and it passes the errors to `QVERIFY2` so a failure shows what leaked out. A quiet run against /dev/full must exit with status 1. It prints the log failure and then "after 1 sweep measured (0 rows to /dev/full): a log that could not be written." There is no "and logged" there, since nothing was. It must not print the "sweep 1 at" progress line. This is where the split between reports and notes shows. Messages like waiting for the receiver, or the broker being back, become notes that quiet mode drops, while real problems still go out. The sensor tests elsewhere are adjusted to match. `--quiet` without `--headless` is a usage error, exit status 2, with the same message as `--give-up-after`, so it goes in the command-line table next to that case.

The runtime folder notice comes from Qt's `QStandardPaths` when XDG_RUNTIME_DIR is missing or not owned by the user. The message handler will drop only those notices, matched by their prefix and by XDG_RUNTIME_DIR or "runtime directory". Other Qt warnings still go through. Silencing Qt's warnings wholesale would hide real trouble. In the per-line check I add that no line contains "QStandardPaths". Whether a test run actually triggers the notice depends on the environment, so this guards against a regression rather than proving the filter works.

I also update the SIGTERM case's comment to say the last line reports the row. I add comments to the quiet cases explaining what each one pins down.